Form unload handlers report whether a window may close as a bare bool, and other status results elsewhere are compared against magic numbers. This makes call sites easy to misread and easy to invert. The close decision should be stated by name so that the intent is clear where it is used and checked by the compiler.

Right now `BlDatView::closeEvent` and `BlDatView::reject` each set a local bool to true, run `w_.Form_Unload()` through `ui::runCommand`, and then accept or reject depending on that bool. Nothing but the local's name at the call site says whether true means "close" or "cancel". The same kind of vagueness shows up in the ways a file number is tested against zero and a file-error dialog result against zero. I'm changing `Form_Unload` to return a named `ui::Closing` value. In this view, both handlers start from `ui::Closing::Close` and proceed only when the result is still `Close`.

The default has to stay "close". If `runCommand` never runs the lambda, or swallows an error before the lambda assigns, the window must still close as it does today. I'm choosing a scoped enum over a bool with a better name because it cannot silently convert to a number, so every `Form_Unload` implementation and caller has to be updated. Each of those still needs a look. A test should check that a form vetoing unload keeps the dialog open on both the close-event path and the reject path.